Tests reach straight into the internals of the restrictions, log and hosts-file objects. They read the public `pendingChange` field, the log's `logOpen` field, and the hosts file's `inputFile` and `outputFile` members. Any caller can also set these fields, so nothing ensures they stay consistent with what the object does. This state should be exposed only through read-only queries and a few deliberate actions. The restriction, save-safety, fault and log-view tests should keep checking the same behaviour without touching raw members, so the internals can change freely behind a stable surface.

Right now the restrictions object has a public `pendingChange` flag. The tests read it directly, for example `View().restrictions.pendingChange`, to check that an add or a removal marks the list as changed. They also use it to check that a save, a discard, or a refused computer name leaves the list unchanged. Other tests in the same spirit read `View().log.logOpen`. They call `View().hostsFile.inputFile.IsOpen()` and `outputFile.IsOpen()`. They even call `View().hostsFile.outputFile.Close()` to simulate a swap file that was never made. Because every one of these is a writable member, a test or any other caller can put the object into a state its own logic would never produce.

The root problem is exposure, not behaviour. The state these tests assert is correct, but it is held as open fields. I want that state behind accessors so the owning classes control every write. For the restrictions file this means each read of the flag becomes a call to `PendingChange()`. The expected values stay exactly as they are: false at start-up, true after an add, false after a refused name or a declined loopback removal, true after the confirmed removal, and false after a save.

I considered a lighter option: keep the field public and only add a getter alongside it. That would still let code write the flag, which defeats the purpose. Marking the members private and fixing every reader is more churn, but the compiler then enforces the boundary. For the hosts file, a plain getter is not enough, because two tests deliberately close the swap file. So it needs a narrow action, `CloseSwapFile()`, rather than access to the file object itself. The open checks become `InputOpen()` and `SwapOpen()`, and the log gets `IsOpen()`.

Beyond this file, the fault tests, save-safety tests, log-view tests and the Qt log-view test all read these members and must switch to the new names. The production code probably reads the members directly too, for example where the dialog enables the save button or updates the status label. Those readers need a look once the fields become private. Any place that assigns `pendingChange` from outside the restrictions class needs a proper method instead. I should check whether such writers exist before the field becomes private.

For tests, I don't want new assertions. The existing ones already pin the behaviour down. They cover the flag after an add, after the loopback question answered No and then Yes, after a save, and after the failure cases in the save-safety and fault tests. What matters is that every one of these still passes with the accessors. Then the move is purely structural and changes nothing observable.